The window class lists its controls in the header as bare members, many of them just of the generic control type. Their names, kinds and design settings are then written out again, one by one, in the constructor in another file. The names can drift from the members, a control can be built as the wrong kind (the page stack is built as a panel), and a face cannot tell from the type what a widget is. Each control should be declared in exactly one place, with its kind carried by its type and its name always matching its member.

Today the header lists the controls compactly: Memo1 to Memo5 are LineLists, most buttons, panels, pages, labels and images are plain `Control`, and the richer ones are `RadioGroup`, `SpinEdit`, `Edit`, `MaskEdit`, `TrackBar`, `GridControl` and `TimerControl`. The constructor's initializer list then builds each one again from `controls`, a string name and either a `ControlKind` or its design settings. The port and bit-rate item lists sit in an anonymous namespace in the source file. So every control is named twice, once as a member and once as a string, and its kind is a runtime tag rather than part of its type. `PageControl1` is tagged `ControlKind::Panel`, so a face can only tell it from a real panel by its name.

The root problem is that the declaration and the construction are separate, and the kind is a value rather than a type. I am giving every kind its own type. The controls header gains `Memo` and `PageControl` kinds and a `PlainControl<K>` template whose aliases (`Window`, `Page`, `PageControl`, `Panel`, `Label`, `Button`, `Image`) cover the controls with no state of their own. `Control`'s constructor becomes protected, so nothing can build a bare control and tag it by hand. The memos become a proper `Memo` control from the input library instead of a bare `LineList`, so they also get a name and an owner.

With a type per kind, I can declare each control once with a default member initializer. A local macro, `QPANE_CONTROL(Type, member, ...)`, expands to `Type member{controls, #member, ...}`. Stringizing the member means the name the face and the replay scenarios use cannot differ from the field. I considered a big table of names and kinds that the constructor walks, but that brings back the string-versus-member split and loses the static type. The macro needs `__VA_OPT__` for the controls that take no settings, so the build must be C++20. I undefine it straight after the last control. The item lists for the radio groups move to a shared design header in the app directory, and `<limits>` moves to the header with the `SPEnin` bound.

Order matters now. Default member initializers run in declaration order, so `controls`, the queries (`Qtimedp`, `Qmente`, `Qgroup`) that the grids take, and `env_.scheduler` for the timers must all exist before these members. The queries are declared just above. I still need to check that `controls` and `env_` come earlier, probably in `RunState` or above the queries. The settings must carry over exactly: `TBarbright` 1..9 at 1, `SpinEdit1` 1..30 at 1, `SPEnin` 0..int max at 5, `SPE`/`SpE2` 0..9, `SpEs` up to 998, `SpEe` starting at 2, `Eddan` "3", `RGpre` at item 0, the masks "00:00:00.00", and the timers at 500/300/500 with Timer2 disabled.

Other code has to follow. The long initializer list in the constructor goes away, leaving only the queries. The Qt face has to bind widgets by the new types. I need to look at how it does that and whether it skips timers through the new `visual()` check. Unit tests that built bare `Control`s no longer compile: the group-panel test uses `Panel`, and the maintenance-page test uses `Button` and builds its `GridControl` on `Qmente` after the query exists. Because `Control`'s constructor now refuses a name its owner already has, a duplicate name is refused with `std::logic_error`. This catches copy-paste mistakes when the window is built.

Tests should pin down that every control registered by the window has a name equal to its member and the expected kind, especially `PageControl1` as `PageControl` and the memos as `Memo`. They should check that registering a second control with a taken name throws, and that a control destroyed early leaves the owner. They should also confirm the ranges, defaults and item lists above, so that moving the settings into the header changes no behaviour in the replay scenarios.